The ledger counts an order's item lines with its own copy of the rounding arithmetic, because it cannot call the orders' line total. Two copies can drift, and then an order's total and the ledger's reading of it would disagree by a cent. Both should count a line the same way.

Today `lineTotal` in the orders code does the arithmetic in 128 bits. It takes the quantity to the millionth (`llround(quantity * 1e6)`), multiplies it by the unit value in cents, rounds half away from zero once at 500000, and returns units. The ledger has a private `lineCents` that does the same, but it takes the unit value as a double and passes it through `roundCents` before `toCents`. That extra step probably gives the same cents, but nothing ties the two copies together. The ledger sits on a floor below the orders code, so it cannot simply call `lineTotal`. I move the cents arithmetic into the shared PtBr helpers as `lineCents(quantity, unitCents)`.

Taking cents rather than a double leaves each caller to choose its own conversion. `lineTotal` becomes `fromCents(lineCents(q, toCents(v)))`. The ledger's call sites need a look to pass `toCents` of the unit value, and whether the `roundCents` step still matters needs checking. Negative products must round away from zero, and any product of the ten-character fields still has to fit in 128 bits before the cast to qint64. A test should pin the half-way cases both ways, for example a quantity of 2.5 at 1 cent giving 3 and -2.5 giving -3. It should check that `lineTotal` returns the same values as before, and that the ledger's line charges match the orders' totals.